Two copies of the same little-endian field reader exist: one local to the descriptor decoding file, one inlined in Cursor::read_le. They must be kept in step by hand, and any fix has to be made twice. Wanted: a single shared reader used by both.

This file keeps a private helper, load_le, in its anonymous namespace. It reads a little-endian integer of type T at a given offset in a span, and the caller has already checked the bounds. On little-endian hosts it does one memcpy; on other hosts it assembles the value byte by byte. Cursor::read_le in the cursor header does exactly the same work inline, including the memcpy path and the byte loop. The two copies already differ slightly in how they cast, which shows how they drift apart. I am moving load_le into the cursor header, inside namespace quilix and just above Cursor. read_le then calls it after its own truncation check.

Once that is done, this file drops its copy along with the <bit> and <cstring> includes it needed, and picks load_le up from the header. I probably need to check that this file still includes the cursor header, directly or through the composite descriptor header, so that calls made from the anonymous namespace still resolve. I also need to check that no other file defines its own load_le that would now clash. Behaviour should not change: load_le still assumes the caller has checked that the bytes are there. A test should decode fixed little-endian byte patterns for several widths, both through Cursor::read_le and through the descriptor prefix and buffer-handle fields, and should pin the truncation error for short input.